The two tests of the summary shown after cleaning several files each check only half of the outcome. The cancellation test compares the full text and the folder listing but never the message icon. The all-written test checks only the first line of the text, the icon and one output file, and it uses two files where the other uses three. Both outcomes should be held to the same standard: the exact summary text, its icon, the files left in the folder and the cleaned content. A regression in either case should then fail the test that covers it.

Today there are two separate tests. cancelStopsBeforeTheNextFile writes a.srt, b.srt and c.srt, cancels through RecordingProgress(1), and compares the whole "Cleaned 1 of 3 files." text and the folder listing. It never looks at the icon. allWrittenIsReportedAsInformation uses only a.srt and b.srt and a default RecordingProgress. It checks that the text starts with "Cleaned 2 of 2 files.\n", that the icon is Information and that b_PL.srt holds kCleanMovie. Each test covers only part of what the summary shows, and the parts they cover differ. A wrong "Written:" section in the all-written case, or a wrong icon in the cancelled case, would go unnoticed.

I plan to merge them into one data-driven test, summaryAfterSeveralFiles, with a _data function. Its columns are cancelAt, the exact summary text, whether the icon is Information, and the expected folder listing. Both rows use the same three files. The body is the same body the cancel test already has, with RecordingProgress built from cancelAt. A common body means any extra check applies to both rows automatically. I prefer this to adding the missing assertions to each test by hand, because the two would drift apart again. The file also already uses data rows for this kind of split, as it does for message icons.

For the all-written row I pass -1 as cancelAt. I still need to confirm that RecordingProgress treats a negative index as "never cancel", which probably matches what its default argument does. The expected text lists all three pairs under "Written:" and has no cancelled section, so the message must not end with a stray blank line. The listing is "a.srt a_PL.srt b.srt b_PL.srt c.srt c_PL.srt".

For the cancelled row the text stays exactly as before: "Cleaned 1 of 3 files." with a.srt -> a_PL.srt written and b.srt and c.srt under "Cancelled, not cleaned:". The icon is expected to be MessageIcon::None rather than Information. This is now asserted for the first time, so I need to check that the window really sends None when the run was cancelled. A cancelled run is not a plain success, but it is not an error either.

In both rows, a_PL.srt is written before any cancellation can happen. So checking that its bytes equal kCleanMovie holds for both rows and replaces the old check on b_PL.srt. The test pins down five things: exactly one message is seen, the full summary text matches, the icon matches, the folder listing matches, and a_PL.srt holds kCleanMovie. Together these show that cancellation stops before the second file and that nothing extra is written in either case.